When a phone photo is used as stored, still carrying an EXIF orientation, and its box in the album is laid out for the upright picture, it prints on its side with no warning. The tool should notice this case and tell the user, pointing to --exif-orientation as the fix. To do that, each derived file has to record which orientation its stored pixels still state.

In makeAll, each DerivedFile records its source, hash, name and whether ink was converted. It does not record whether the pixels are still turned. So the element pass cannot tell a sideways phone portrait from a true landscape. I am giving DerivedFile a storedOrientation and filling it on both paths. On the fast path it is 1 when metadata.decodedUpright holds, and metadata.orientation otherwise. On the full path the orientation counts only if turnToApply(metadata, first.upright) is 1, meaning no turn is applied, and the decoder did not already right the picture. In every other case it is 1. Deriving it from what was actually applied is better than copying the raw EXIF value, which would flag pictures that are already upright.

The state line also gains a 19th field, validated as a single digit from 1 to 8. Earlier-release lines of 17 fields default it to 1. Tests should cover both makeAll paths: a decodedUpright source stores 1, an applied turn stores 1, and an unturned orientation-6 source stores 6. They should also check that the state round-trips, and that a line with a 0 or 9 in that field is rejected.